A list file is read whole into memory before any name is taken from it, so one enormous line costs memory in proportion to its size. A first word longer than any file name the system can open should fail with a clear error naming the line. Long comment lines should still be skipped.

Right now read_list_file hands the path to read_whole_file and then runs parse_list_entries over the full text. That function handles the byte-order mark, the first-word scan ending at white space or a NUL, '#' comments, and line numbering, all in one pass over a single string. I will read through a LineSplitter instead, with each line capped at longest_path_name() + 1 bytes. The extra byte lets me tell a name of exactly the longest length apart from one that runs past the cut. The whole-text parser then has no use, so the header exposes list_entry for a single line, and read_list_file takes on the BOM and numbering contract. Callers and tests of parse_list_entries need updating.

A line counts as too long only when its first word is not a comment and either exceeds the limit or reaches the cut. That way a short name followed by a long tail still works, and a long comment is skipped without reading the rest of it. This needs a new list_line_too_long kind with a message, and read errors have to be checked after the splitter is closed. Tests should pin down several cases. A name of exactly the longest length is accepted, and one byte more is rejected with the right line number. A long comment and a long trailing tail are both accepted. A NUL still ends a word, and line numbers stay 1-based across blank lines.